Several test files each carry their own small copy of the same helpers, such as the one that runs a function and reports which runtime error number it raised (or 0 if none). The copies can drift apart and make every test file longer. I want these helpers shared once by all the test files, with each test keeping exactly the behaviour it has today. I also want the case tables cut back to the cases that each test a distinct path.

Today the chart scale test defines its own `errorOf`. It takes a plain `void (*)()`, calls it, catches a `RuntimeError` and returns `e.number()`, or returns 0 when nothing is thrown. That is why it includes `core/runtimeerror.h`. The controller panel test has the same kind of local code for finding a child widget and retyping a line edit, so the duplication is general. I'll move `errorOf` into a shared test header under the `test` namespace and pull it in with a using-declaration. The call sites then stay untouched, and changing every call to a qualified name would only add noise. The shared version must keep the exact contract: the number on `RuntimeError`, 0 when there is no throw, and it must still accept captureless lambdas through the function-pointer conversion. Other exceptions should still propagate and not be swallowed. Once the direct include is gone, I still need to check that nothing else in this file names `RuntimeError` or relies on that header coming in.

For the `ValuesToRows` table, the 3855-twip case is ordinary rounding of 2505.75 up to 2506. The tie-breaking cases (307.5 to 308, 2.5 to 2) and the clamping cases are the ones that exercise distinct behaviour, so I'm dropping it. Removing the longest row means the trailing comments get realigned. The test should still pin the bottom offset, the top edge, both round-half-to-even directions, clamping above the range, and the case where the offset limits itself.